A setting value, or occasionally a key, can hold characters that split its entry across several lines of the settings document: CR, LF, paragraph separators and similar. The diff view then has to guess how many lines each entry really takes, and the text output of differences can still be broken up or visually reordered in a terminal. I want every setting to be exactly one line in the document and one line in the printed difference list, whatever the value contains. I also want a settings section that holds no actual setting, for example because its command failed, to be treated as missing rather than empty.

Today settingLine writes the key, a TAB, the value and a line feed with no escaping. The text document starts a new block at CR, at U+2029 and at U+FDD0/U+FDD1. So markBlock cannot assume that one entry is one block. It asks innerBlockBreaks how many extra blocks the key and value add, and subtracts one when the value ends in CR because that CR joins the line's own LF. This is fragile bookkeeping. It only knows the characters it lists; a raw LF inside a value, for example, is not counted at all. Any character the document treats as a break and the list misses puts every later mark on the wrong line.

The better fix is to stop the break from reaching the document in the first place. If settingLine escapes key and value, each entry is one line by construction, and markBlock can go back to adding 1 per entry plus 1 for the group's closing empty line. innerBlockBreaks and its special-casing of a trailing CR can then go. Keeping the counting and just extending the character list would repeat the same bet on knowing every break character the document knows.

The escaping that settingsdiff already does for terminal output, appendEscaped, is the obvious starting point. But it lives as a local function in this file, and it only covers TAB, CR, LF, backslash and the C0, DEL and C1 controls. Characters at or above 0xa0 pass through, so a line or paragraph separator, or a bidi control, can still break or reorder a printed difference. I move the escaping into a shared helper with two styles: a document style for settingLine and a terminal style for quotedSettingValues and the key in settingDifferencesText. The header comment for quotedSettingValues now promises that nothing breaks the line or reorders it, so the terminal style has to cover more than the old function did. Backslash keeps being escaped so that the escaped text stays unambiguous.

One thing still needs a look. settingEntries parses the query text that came from the document. If values now arrive in escaped form, I have to check whether they are unescaped before comparison and before terminal escaping. If they are not, backslashes would be escaped twice in the printed differences. Comparing shipped against primary is probably fine either way, because both sides go through the same escaping.

Separately, settingMarks currently bails out only when a section has no lines at all. A section with lines but no parsable setting, such as an error message from a failed command, yields an empty entry list. The code then diffs against that list and marks everything on the other side as missing. I move the check after settingEntries and return no marks when either side has no entry. The header comment needs updating to say so.

Tests should cover several cases. Keys and values containing CR, LF, a trailing CR, U+2029 and U+FDD0 should each produce a single document line, with marks landing on the right blocks for entries after them. A value with bidi or line-separator characters should print as one unreordered line in settingDifferencesText. A query text whose primary or shipped section contains only non-setting lines should give empty SettingMarks.